Messages shown while the program starts, before the run's language is known, come up with English toolkit buttons next to Castilian text. The buttons of every message box, not only yes and no, should speak the pupil's language. The program should read consistently from its very first dialog.

Today runProgram calls store.initialise first and only afterwards installs the toolkit translation, passing uiText so question boxes get their yes and no. Any box raised inside initialise therefore shows the toolkit's English buttons. The information box's accept button never takes the interface texts at all. I want the toolkit to speak Castilian, the language of start-up's fixed messages, before initialise runs. After that, the run's language replaces it. install no longer needs UiText. DataStore takes over the button words right after uiText loads, since that is the earliest point they exist.

I'll wrap this order in startDataStore and declare it in the header so a test can drive it. The header then needs data_store.h instead of a forward declaration, for the nested StartOptions. Language code 0 is probably Castilian, which still needs checking. If no translation is found, install returns false and the toolkit stays English; that result is ignored here as before. A test should pin down that a failing start-up shows Castilian buttons and a good one shows the texts' own words.